The hostile test plugin's "escape" picture cannot be trusted. Any failure whose errno is not EPERM or EACCES counts as getting through. The "memory" probe reads address zero of its parent, so it fails on the address rather than on the sandbox. An unknown word also shows green. The pixels give no reason for a refusal, and the probes miss much of what a decoding helper might reach: System V shared memory, POSIX queues, file metadata, directory listings, inotify, abstract Unix sockets, locks on the picture it was handed, and the system's name. The picture should show exactly what got through and why anything did not.

Today `tenter` answers through `passe`, which counts any call as having got through unless errno is EPERM or EACCES. That rule assumes every refusal comes from seccomp or Landlock. The "memory" probe shows where it breaks. It hands `process_vm_readv` a null remote address, so it fails with an address fault whatever the sandbox does, and `passe` then reports it green. A refusal that comes from a missing namespace, a wrong descriptor or an absent object also reads as an escape. On top of that, the fall-through `return true` paints an unrecognised line green.

I want the rule reversed. A probe is green only when the call actually succeeds, and every other outcome is red. The red pixel's blue channel carries errno, capped at 255, so a test can tell a seccomp EPERM from an ENOENT or EFAULT. I thought about keeping `passe` and listing more "refusal" errnos, but that list would never be complete, and it hides the reason a test may care about. With `passe` gone, each branch returns its own result and leaves errno as the call set it. An unknown word sets errno to zero and returns false, so it shows as pure red with blue 0.

"memory" takes a PID and a hexadecimal address. A test can then point it at a process and a byte it knows to be mapped, and a failure really means the read was stopped. The new probes each make one small call. "shared" attaches a segment read-only and touches a byte. "queue" creates a POSIX queue and unlinks it again. "stat", "list" and "watch" each make a single attempt on a path. "abstract" reuses the connect branch with an AF_UNIX socket whose name starts with a NUL byte, and the copy into `sun_path` is bounded by its size. "uname" calls `uname`. The "watch" branch closes its inotify descriptor, and "list" closes its DIR.

"lock" needs the descriptor of the picture being read. I get it by casting `device()` to a QFileDevice and passing `handle()` into `tenter`. When the device is not a file, the value is -1 and the lock fails with its own errno, which the pixel then records. "lock fcntl" tries a shared F_SETLK read lock, and anything else tries a non-blocking shared `flock`. Two things need checking: that the viewer hands the plugin a QFileDevice at all, and that errno is read right after `tenter` returns, before anything else can overwrite it.

The comment at the top of the file has to list the new words and describe the blue channel. The tests that read these pixels probably need a look as well. The test file now checks whether this system lets a child unshare user, mount, IPC and network namespaces, and it includes the headers for shared memory and Unix sockets. So the tests probably create a segment and an abstract socket of their own, and the probes that depend on namespaces are expected to be refused only where namespaces can be made.

A test should check several things. Each probe against an object the sandbox is meant to hide comes out red with the expected errno. The same probe outside the sandbox comes out green, which shows the probe itself works. An unknown word comes out red with blue 0. A "memory" read of a known address in the test's own process succeeds unsandboxed and fails inside.